The CLI process tests never check that exporting to a file and importing it back loses nothing. A user who runs `corvanectl profile export` and then `profile import` into another slot should get the same DPI stages, polling rate, sleep, lighting and key bindings, including a forward key bound to a macro. A user who runs `macro export` and then `macro import` should get a second macro with the same settings and steps. We want a test that runs these commands the way a user would and fails if any part of the data is dropped or changed on the way.

The suite already has a round-trip test for `show --json` through `set` and `bind`, but nothing covers the file formats. I will set up a profile with several non-default settings: three DPI stages with the second active, rate 125, sleep 2 with wake-on-move off, steady lighting at #336699 and brightness 2. I will import the reload.xml macro from the test data dir, bind forward to macro:Reload and bind back to media:mute. Then I export profile 1 to mine.xml and the Reload macro to reload-out.xml. Each export should exit 0 and write nothing to stdout or stderr. I take a `show --json` snapshot at that point.

For the profile half, I switch to profile 3, record the current length of the CLI log, and import mine.xml. The `show --json` afterwards should report profile id 3 with the name "mine", since the name probably comes from the file name. Once the "profile" key is dropped from both snapshots, the rest should match exactly. Comparing whole JSON objects is better than checking fields one at a time, because a field added later is covered without touching the test. Importing also writes to the mouse. Using the log mark and writesToMouse, I can check that the mouse holds the store through expectMouseHoldsTheStore. I expect it with 4, on the assumption that this count covers the pushed profile together with the macro its forward key plays; that needs a look at the helper.

For the macro half, I import reload-out.xml back. The result has to be a second macro rather than an overwrite, so t_macro_data should have two rows whose name, play_type, play_times, delay_type and delay_time match. The steps in t_macrorecord, ordered by record_index and picked by macro_id offset, should also match. I also assert there are three steps, so that two empty lists cannot pass as equal. The second macro keeping the same name is the point of the check; if import renamed duplicates, the test would have to say so.

Apart from this, the hex-byte DPI assertions elsewhere are moving to a read-back helper. That leaves LoggedReport::body unused, so it can be removed from the header and the source. This test does not rely on it.